The drag display link driver tests have become heavier than what they check. The counting main queue re-forwards every virtual-time call by hand. The callback test covers stopping from inside the callback, which the paced display link tests already cover against the real link. The diagnostics test runs rate rows that prove nothing new and builds an expected list only to compare it at the end. I want these tests shorter and each case meaningful, with the same behaviour pinned down, so that a failure points straight at the rule that broke.

Today `CountingQueue` derives from `MainQueue` and holds a `VirtualTime` member. Its `async` counts the work and tracks the most ever waiting, then hands the work to `time.async`. It also writes out `after`, `every` and `runPending` only to pass them through to `time`. The compare-exchange loop that raises `mostWaiting` is a bare `while` with an empty body. None of the forwarding does any work. If `VirtualTime` is already a main queue whose `async` can be overridden (it probably is, since the tests hand it around as one), I can derive from it directly. Then only `async` needs overriding, calling `VirtualTime::async` underneath, and the three counters can go on one line. I also want to write the max update as a `for` loop that breaks on success. That reads as "raise if higher" better than the empty `while`. Nothing else in this file seems to need `<tuple>`, so that include can go.

`CallbackMayStopOrRestartTheDriver` does two jobs in sequence. The first, a callback that calls `stop()`, is covered with the real link in the paced display link tests. Keeping a fake-link copy here only makes the restart half harder to read, because its link indices are offset by the earlier start. I will keep just the restart case and note where stopping is covered. With a fresh fixture the first start makes `link(0)`, and the restart from inside the callback makes `link(1)` at 30 fps. So the factory should hold exactly two links, `link(0)` must be stopped, and firing `link(1)` must reach only the new callback.

In `ReportsTheLinkOnlyInDragAnimationMode`, the quiet half loops over an unset variable and "launch". Each pass builds its own diagnostics and driver and starts and stops it. One quiet case is enough if it is the telling one: markers switched on, but in a different mode. I will set the variable to "1", build `quietMode`, then switch the variable to "drag_animation" and build the reporting `Diagnostics`. This depends on `Diagnostics` reading the environment when it is constructed, not lazily. That needs a look before I rely on it, because otherwise the quiet instance would see the drag animation mode.

The rate rows overlap. 60.0 and 59.6 give the same line, and 59.6 is the one that shows rounding. 0.0 and NaN both fall back to 1, and NaN is the harder input. 144 is just an ordinary rate. Keeping 59.6, NaN and 5000 still covers rounding, the lower bound and the 1000 cap. Checking `output.lines.back()` right after each `start` ties every line to its rate. That is clearer than building an expected vector and comparing once after `stop()`.

The driver's fps still has to match the `preferred=` figure, parsed out of the row's text as before. A final check that the line count equals the row count catches any extra output. Since the quiet driver's start is asserted to print nothing, that count also confirms the quiet instance stayed silent.

There are edge cases to watch. The quiet and reporting drivers are no longer stopped explicitly, so their destruction has to shut the fake links down cleanly. That is probably already true, but it is worth confirming. The restart test depends on the fixture starting with an empty factory. The concurrency test further down still reads `queued` and `mostWaiting` and calls `runPending`, and both must keep working through the inherited `VirtualTime` interface.